The sources don't follow one consistent layout. In the simulator's JSON state code, many lines run well past the project's line width: the fault-rule parsing, the log-record conversion, several error messages and the transport-character ternary. Elsewhere, formatting varies by hand: how constructor initializer lists break, whether one-line function bodies are allowed, how trailing comments line up, and the order of includes. I want the whole tree to match the project's formatter style, so formatting checks come back clean and later reviews show only real changes. Nothing should behave differently.

The JSON state code currently parses and prints the simulator state: log fixes, fault rules, items and phone lists. Many of its statements are written as single long lines. Examples are the `Integer(...)` calls wrapped in `static_cast` for `rule.from`, `rule.delayMs`, `rule.reports` and `rule.length`, the `CheckKeys` call listing the eight rule keys, and the `FaultsToJson` return. These lines clearly exceed the width the rest of the code keeps to, which looks like roughly 100 columns. The `snprintf` call in `RecordToJson` has the opposite problem: it is wrapped earlier than it needs to be. Neither is a bug. They are simply lines the formatter would rewrite, so every unrelated edit nearby picks up formatting noise.

The cause is that the code was written by hand without the formatter being applied consistently. I see the same drift in other files. The HID channel interface breaks the `Write` parameters at an odd point. Trailing comments in the tracker header and the factory/demo state builders are padded to columns that no longer line up. The sim backend puts several members on one initializer line and defines one-line functions on a single line. The benchmark includes `unistd.h` in the same group as the Qt and standard headers rather than alongside `benchmark/benchmark.h`. The tracker tests have long `EXPECT_EQ` lines.

I run the formatter over the whole tree rather than hand-wrapping only the worst lines. A partial manual pass would just create a new layout that the next formatter run undoes. Letting the tool decide everything means the result is reproducible, and a format check can enforce it from now on. The cost is a wide change with no behavioural content. That is easier to review as its own step than mixed into a feature.

The one thing I have to watch is that nothing semantic moves. String literals must not be split inside the quotes. For example, "phone_lists." + name + ": a list of at most 10 texts is expected" should break only at the `+`, so the user-visible error text stays byte-for-byte the same. The same applies to where + ": " + ... + " numbers expected". The transport ternary in `StateToJson` becomes three lines, but its condition `code >= 0x20 && code < 0x7F` and both branches must be kept exactly. Default values and bounds in the `Integer` calls must stay as they are: `json(1)`, `json(-1)`, `json(2)`, `INT32_MIN`, `INT64_MAX`, `UINT32_MAX`, 64 and 65. Moving the include in the benchmark changes the order, but `unistd.h` does not depend on the Qt headers, so this is probably harmless. It should still build.

Beyond the files I have open, the formatter probably touches other sources too. The change should cover whatever it rewrites, not a hand-picked subset. Otherwise the check still fails somewhere. If the project has a format-check step, it probably needs a look to confirm it uses the same configuration, so local runs and the check agree.

For verification, the existing tests are the right guard: the simulator tracker tests, the state JSON round-trips and the fault parsing. They should pass without any edits to their expectations, since only whitespace and line breaks change. Running the formatter in check mode afterwards should report no differences. That pins down that the tree is now stable under the tool. A rerun producing a non-empty result would mean some file was missed.